Two rest tests in the RestTimeMap suite each carry the same block in their display callback. The first fight-breaks-into-a-rest test and the member-dies-while-resting test both keep a pair of locals: the tick at which the rest stopped by itself, and whether it ran its full course. Both then answer the closing rest page with SPACE, each once. The copies can drift apart, and further rest tests would add more. I want that handling kept in one place in the fixture, with both tests reading the same outcome. What the tests check stays the same.

Today each of the two tests declares `uint32_t stopped = 0` and `bool rested = false` and repeats the same if/else in its `onDisplay` lambda. When `Rest_C::getState()` is STOPPED, `stepsLeft()` is zero and nothing is recorded yet, it stores `ticks()` into `stopped` and scripts SPACE. Otherwise, when the state is RESTED, no steps are left and `rested` is still false, it sets `rested` and scripts SPACE. Afterwards the tests assert on those locals: that `stopped` equals the fight's tick or `t0 + 20`, and that `rested` stays false.

The duplication is the only problem. The behaviour is right, but the two copies have to agree exactly, on the order of checks, the once-only guards, and the `stepsLeft() == 0` condition. That condition matters because the catacombs test first answers random-event pages and the poison test first answers poison news, and those answers queue keys. The rest-end handling must only act once the script has drained.

I'll put a small struct in the fixture holding `stopped` (0 meaning the rest did not stop by itself) and `rested`. Beside it goes a protected helper that takes the struct by reference and does the shared logic. The early return on `stepsLeft() != 0` replaces the condition that appeared in both branches. Otherwise the STOPPED/RESTED branches stay exactly as they are. A struct passed by reference fits the lambdas, which already capture by reference, so each test keeps one `end` local and calls the helper last in its callback.

I considered keeping fixture members instead of a struct. Their state would have to be reset per test and would sit oddly next to test-local counters like `poisonNewsWhileResting`. A helper returning values doesn't suit either, because the recording happens across many display callbacks. A by-reference struct keeps the state local to each test and explicit.

Order within the callback has to be preserved. In both tests the test-specific answering runs first and the rest-end handling runs after it, so a SPACE queued for a random event or poison news makes `stepsLeft()` non-zero and defers the rest page to a later display. The helper still sees the same states at the same points. Using 0 as the "not stopped" sentinel is unchanged. It would misfire only if a rest stopped at tick 0, which these tests don't reach since the stop happens after `t0`.

The assertions move to `end.stopped` and `end.rested` with the same expected values and messages. That includes `EXPECT_EQ(end.stopped, gFights[0].tick)`, the check that it is less than `t0 + 8 * HOUR`, `EXPECT_EQ(end.stopped, t0 + 20)`, and `EXPECT_FALSE(end.rested)`. No new test is needed. The existing ones already pin down when the rest stopped and that it did not run the whole eight hours, and they should pass unchanged. Any other test in the file with a similar stopped/rested pattern probably deserves a look, to see whether it should use the helper too.